@@error behaves inconsistently in the SQL session. Today it is only cleared after statements other than declare, select or set, so it can carry a stale value from an earlier error. Procedures also detect failure by comparing the error value before and after, so a repeated identical error is missed. @@error should report the status of the immediately previous statement, and procedure failure detection should be reliable.

Right now runSimple dispatches the statement and, on normal flow, resets m_lastError to 0 unless the first token is declare, select or set. The exemption is there so that "select @@error" or "set @x = @@error" can still read the value. The side effect is that a select, set or declare that runs cleanly leaves an old error in place. Errors write m_lastError directly from reportError and runRaiserror, so the value also changes while the current statement is still running. callProcedure sees a failure only when m_lastError is nonzero and differs from its value before the child ran, so the same error number twice in a row, or a raiserror at severity 10 or below, confuses it.

I plan to split the state. m_statementError is reset at the start of each simple statement and set by reportError and runRaiserror. It is copied into m_lastError once the statement ends, on both the normal path and the caught-error path, so @@error reads the previous statement's status while the current one runs. For failure tracking, a monotonic m_errorCount goes up in reportError and in runRaiserror only when severity is greater than 10. callProcedure compares counts. Tests should cover select @@error after a clean select following an error, @@error read within the statement after a failure, and a procedure raising the same error twice.